Tests that count the multi-packet temporary files (PMM*.tmp) a pipe client leaves in the temporary folder can be fooled by other test programs running side by side, because they all share one folder. Each test should see only its own files, and the environment should be restored afterwards.

Today one fixture in the pipe client tests points TMP and TEMP at a scratch folder in SetUp and puts them back in TearDown. It keeps a vector of optional saved values and reads each variable into a MAX_PATH+1 buffer, keeping it only when the length is above zero and no more than MAX_PATH. Another pipe client test counts files in the shared TempFolder() and compares against a count taken beforehand. That baseline is racy when a neighbouring test program creates or deletes PMM files in the same place. I want the redirection in the shared testing header as an RAII class that owns a ScratchFolder named "temp". Its constructor saves and overrides both variables, and its destructor restores them, clearing a variable that was unset or unreadable.

A class fits better than copying the fixture's SetUp and TearDown. It works inside a single test body as well as a fixture member, and the fixed array of two optionals matches kNames. The member order does not matter: folder_ is constructed before the constructor body reads its Path(). Copying is deleted so the restore happens only once. After this, the fixture just holds the new class, and the count test can expect exactly zero files instead of "no more than before". A child-process test can't use it because the child has its own environment, so that test passes TMP and TEMP to the child explicitly. Tests should confirm that the files appear only in the private folder and that none remain at the end.